Update downloads are unbounded today. A server can send a body of any size, and Qt's own redirect handling follows a redirect to any https address. The updater needs each download capped in size and redirects followed only to addresses it approves. An oversized or refused download should fail and leave nothing behind.

Right now `NetworkService::download` takes only a source, a destination and a completion. Its implementation says downloads go to disk and are not limited, unlike in-memory answers, which are capped at 16 MB. Redirects fall to Qt's default policy. So a hostile or broken mirror could fill the disk, or bounce the update fetch anywhere. I'll add a required rules argument rather than global settings, because the limits belong to each caller. The update handler fetches a small signature and a large package, and those have different sizes. That handler can pass `UpdatingService::isDownloadAddress` as the redirect check.

The rules carry a `maxBytes` and an optional `mayRedirectTo`. With no check, no redirect is followed. The implementation switches to `UserVerifiedRedirectPolicy` with a hop cap, and limits the reply's read buffer so memory stays bounded. The size check has to fire both on an announced Content-Length and on a body that grows past the limit without one. In either case nothing may be kept, since `QSaveFile` must not commit. Every existing caller of `download` has to gain the new argument. Tests should pin down redirects that are allowed, refused and too many, including relative ones. They should also cover oversized bodies, both announced and streamed until close, and confirm that the destination stays untouched.